A device can answer a read with a number the tag's item cannot hold, such as 40000 for a two-byte integer, 256 for a byte, or 1e39 for a four-byte real. Today such a value converts as Ok and reaches the item. It should be treated as a failed read instead, so the item keeps its last valid value and degrades like any other unconvertible answer.

ConvertReadValue currently parses the device text by data type: the default branch goes through toI4, and there are separate paths for ISAfloat and the other types. It reports Failed or Overflow only when the text will not parse or overflows that parse. So "40000" for an I2 tag, "256" for a Byte tag, or "-1e39" for an R4 tag comes back Ok, and the item is left holding something its program type cannot represent. Each item already has a program type, the vtCode of ValoreIniziale. The client-write path already has a checked conversion into that type, ToItemType. I don't want to write a second set of per-type range checks. Instead I move ToItemType next to the data types so the read path can reuse it. After a successful parse, a value that fails ToItemType becomes OutOfRange, and the engine probably degrades on that the same way it does for other failures.

The test table should pin both sides of each limit. 32767 stays Ok for I2, while 40000 and -32769 become OutOfRange. For Byte, 256 and -1 become OutOfRange. For R4, 1e39 and -1e39 become OutOfRange. 2147483647 stays Ok for I4, so the check does not reject valid ends of the range. The existing BCD engine test uses 600 with a Byte tag, so it now needs an I2 tag.